Room sprites in a level can show sprite textures that no sprite sequence holds. Today those textures cannot become part of the object model, so saving can lose them or point room sprites at the wrong texture. The object model should keep these sprites too, so that a save writes them back and every room sprite keeps showing its own texture.

Today a sprite list can only be built from a level through a TrSpriteSequenceRecord. That constructor sets format, kind, gameVersion and extra, clamps first and count to the level's spriteTextures, and then copies one contiguous block. A room can show a sprite texture that no sequence covers, so there is nothing to hold such a texture, and a save rebuilds sprites only from spriteList. I want a second constructor that takes an arbitrary list of sprite texture indices. Frame i comes from the i-th index, and objectId is set to -1. The shared work goes into a private BuildFromLevel. The sequence constructor then only turns its clamped range into an index vector.

I prefer indices over a (first, count) pair because the textures that only rooms show are probably scattered. The caller checks the indices. The tally against the 0x7FFF limit then counts indices.size(). The per-frame lookup reads spriteTextures[indices[i]] instead of first + i. The level needs a place to hold this list and each room's frame references. The save path has to write these sprites without a sequence and point room sprites at them. A test should show that deleting a sprite list that rooms show also removes those room sprites.